Two problems show up with the TCP client and server in the kivrel API. A small message sent as a header followed by a body can stall, because the body waits for the peer's delayed acknowledgement of the header. A restarted service often cannot listen on its port again right away, because the old socket's port is still held, so kivrel_tcp_server_create returns NULL. Small writes should go out at once on client sockets and on accepted connections. A server should be able to rebind its port immediately after a restart. The header documentation should describe both behaviours.

Today kivrel_tcp_client_create opens an unconnected IPv4 socket with one-second send and receive time-outs and nothing else. kivrel_tcp_server_create listens on every local IPv4 address and returns NULL when the port is taken. kivrel_tcp_server_accept hands back a port-0 record around the accepted descriptor. The send-then-send pattern of a short header followed by a body runs into Nagle's algorithm working against the peer's delayed ACK, so the body sits until the ACK timer fires. A port left in TIME_WAIT after a restart still counts as "taken", so the create call fails.

I will set TCP_NODELAY on the client socket when it is created and on each accepted socket. I prefer that to merging header and body into one write, because that would touch every caller, and the setting fixes all of them at once. The server socket gets SO_REUSEADDR before bind. That way only a live listener keeps the port, not a lingering closed connection. The accepted socket gets no time-outs, and the header should say so explicitly so callers do not assume the client's one-second limits apply. Backlog 5 is probably the value the implementation already passes to listen; I should confirm that before I write it into the comment. A failing setsockopt should be treated like any other socket failure: close the socket and return NULL with nothing left open. That keeps the existing promise.

Tests should check that getsockopt reports TCP_NODELAY on a created client and on an accepted connection. They should also check that creating, destroying and then recreating a server on the same port succeeds right after a connection was closed. A second create on a port with a live listener should still return NULL.